When a run's steal time is just above the 2 % limit, the run prints a steal-time note. The JSON it writes keeps steal time to two decimals, so the same value can read back as 2.00, and the note rebuilt from that JSON then says nothing. The run and its JSON should always give the same note, even for values right at the limit.

Today StealWorthTelling compares the raw stealPercent against machine_check::kStealAbovePercent. The JSON writer probably formats steal time with "%.*f" using kStealDecimals, which gives two decimal places. A value like 2.004 is above the limit in memory, so the run tells it. But it is written as 2.00, and ReadMachineJson then gets a value that is not above the limit, so machine.note comes back empty. I could widen the JSON precision, but then the stored value would no longer match what we mean to keep. I prefer to have the check judge the value as the JSON will hold it. StealWorthTelling can format stealPercent the same way the writer does, parse it back with strtod, and compare that result. That needs <cstdlib>. The buffer has to be large enough for any double printed in fixed notation.

The test should run values on both sides of the rounding edge: 2.0, 2.004, 2.006 and 2.01. For each one it checks that the note read back equals MachineNoteLines(check), and that the note is empty exactly when the value is below 2.005.